Loading a very large MIDI file into the render-time player is not handled well. When reading the file runs out of memory, or the song has more records than the player can hold, the load should be refused with the reader's usual error line. The current song, the current file and the pending-load state should stay as they were, and the process should keep running. Separately, a MIDI packet longer than three bytes must play nothing at all, not even its first three bytes. Today's test only checks that the neighbouring controller plays, so a truncated packet could slip through unnoticed.

The loading tests stop at forced, pending, missing and refused loads. Nothing covers a load that fails partway because memory runs out, or because the song is larger than the player accepts. A failed allocation while the records are built probably escapes as an exception or aborts. It could also leave the player half-switched, with the old event list gone and the new file not taken. I want a test that pins the contract: a refusal line, the same event list, the same current file, and no load left pending.

Growing memory in the test runner is not an option, so each case runs in a forked child. In the child I read VmSize from /proc/self/status and set RLIMIT_AS to that plus some headroom. The headroom is 250 MiB for a file load and 160 MiB for loadSequence of a sequence read before the limit is set. The limit then binds from the load itself on, not during the setup before it. The child reports through its exit status as bit flags: 1 for no refusal line, 2 for a lost song, 4 for a lost file, 8 for a load left pending. 10 and 11 mark setup failures, and 12 means the load threw. It always leaves with _exit, so a stray exception or gtest teardown never runs inside the child. I flush stdout before forking so buffered output is not printed twice. The expected text is the exact line the file reader prints, "MIDISequence::Fehler: 1685348671. \nDie MIDI Datei konnte nicht geladen werden." Reusing it means this refusal looks like any other.

To get a cheap file that expands into many records, I write a format-0 track by hand. It has one program change, then the rest in running status, two bytes each at delta 0. Nine hundred thousand of them is a small file but a lot of records. The size-cap case uses the player's record cap, kMaxSongRecords, plus one, with no memory limit. That shows the cap alone causes the refusal. The sanitizers reserve address space of their own, so the limited rows are skipped under ASan or TSan, while the cap row still runs there.

Before each row the parent loads a small one-note song, so "song kept" has something real to compare against. The event list is captured in the child before the risky load. The parent asserts that the child exited normally, not by a signal, and that it exited with 0. This also needs new includes for fork, waitpid and setrlimit, plus filesystem and fstream.

For the long-packet test I tighten the check from "the controller is among the output" to "the controller is the only thing played". Resets at the start and at the song's end would get in the way, so I drop those first. They are controller 64 or any controller from 120 up with value 0, and program change 0 with zero data. What remains must equal exactly the event at 500 with 0xB1, 20, 1. A real song program change to 0 would also be filtered out, but this song has none, so that blind spot does not matter here.

Other parts of the change will probably do the real work. The player will probably need to catch allocation failure during a load and check the record count against the cap before committing. The play tool and the recorder change alongside.